The JSON parser costs more than it should on large or deeply nested documents. Every value it reads, from a number to a whole object, is built as a temporary and then moved into the container that holds it, and the members and keys of open containers sit in separate storage. Parsing should build each value directly where it ends up, keep its working storage from one parse to the next, and return the same results as today, with the depth limit still enforced.

Today scanValue fills an out-parameter. Callers default-construct a Value, pass it in, and then move the result into values_, or into an Entry in entries_ next to its key. A container takes its members off the top of those vectors when it closes. So each scalar is made, assigned and moved before it reaches its slot, and the two vectors have to stay in step. I want scanValue, scanRestOfArray and scanRestOfDictionary to be templates over a "place" callable that is given what was read: a string_view, a bool, nullptr, or a platform::Decimal built from the number's text, which scanNumber now returns as written. At the top level, place emplaces into an optional. For members, pushValue builds the value straight into a platform::ValueStack that holds members and keys together.

I use a template rather than std::function so the placement inlines and needs no type erasure. The depth check becomes enter(), which passes when maxDepth_ is zero or when the incremented depth is still within maxDepth_. Both container scans share it, and I still need to confirm that depth_ is decremented on close. skipPlainRun and its stop table leave this class, probably for the shared string scanner.

One edge case worries me. A key that contained escapes points into scratch_, and that text is only valid until the next string is scanned, so the key must be pushed before its value is scanned. Tests should cover escaped keys followed by escaped string values, nested arrays and objects, a repeated key keeping its first position and last value, the depth limit, numbers keeping their exact text, a top-level scalar rejected unless allowScalar is set, and a failed parse followed by a good one, since the stack is cleared at the start of each parse.